RefCalc in the main form has grown long. It mixes checking Dmin, gathering the list's settings from the dialog's checkboxes and text boxes, running the build, and putting the result on screen. Split it so each step reads on its own, with the refusal and cancel behaviour left as it is.

Today RefCalc first throws on a limit fault and returns false when askPositiveDmin is cancelled. It then fills a ReflectionListInput inline from Check1–Check9, Text18–Text20, Option2, SgSymbol and the model's Dmin and Nrefdraw. It runs buildReflectionList through runShowingProgress. Last, it clears List2, moves the table into wb.reflections, may warn about a missing scattering factor, and sets Label26. I want two private helpers, one that reads the input and one that shows a built result, so RefCalc shows only the order of the steps. Both helpers sit in the header. Since the struct types are only used by reference or by value in declarations there, I forward-declare ReflectionListInput and ReflectionListResult instead of pulling in their header.

The order must hold. The input is read only after askPositiveDmin succeeds, so it picks up the Dmin just confirmed. The shown list is cleared only after the build finishes, so a refused Dmin or a fault keeps the old list. The display helper takes the result by non-const reference because it moves the table out. A test should confirm that cancel still leaves List2 untouched and that a normal run fills the list, the counts and Label26 as before.